The pole-zero pointer read-out always shows its modulus line with the Serbian label "moduo: ", even when the user picks another language. The list boxes should show that label in the current language. Read-out dumps must keep the Serbian text so they stay the same in every language.

Today ReadPointer builds four lines: "x: ", "y: ", "moduo: " and "angle: ", each followed by a formatted number. Only "moduo: " is Serbian. The others read the same in any language, so they need no translation. I could translate inside ReadPointer, but then dumps and any tests that compare the read-out would change with the language. I would rather leave the read-out in Serbian and translate only when a line is displayed. So I mark the label with N_ and keep it in a named constant, so the catalogue tools find it. I then add ShownReadoutLine, which checks whether a line starts with that exact label. If it does, it swaps the label for Tr(label) and keeps the rest of the line unchanged. Any other line, including "Out of range", passes through as it is.

The caller that fills the list boxes still needs a look, so it can go through ShownReadoutLine. The header needs string_view. Tests should pin three cases: with no translation loaded the line comes back identical; with a catalogue loaded only the prefix changes and the number stays the same; lines without the prefix are untouched.